When another workstation deletes a document while its lines list is open here, pressing Add in the child frame still tries to build a line under the vanished parent. Instead, nothing should be stored, no edit dialog should open, and the user should be told plainly that the record was deleted elsewhere.

Today btnAddClick inserts into qEdit, opens the edit form and posts the row before the dialog shows. If the parent document has been deleted meanwhile, the post fails. The failure lands in the generic std::exception handler, which drops a half-built insert and keeps the dialog closed, but the user only gets the generic failure path. The user needs a clear message that the parent is gone. I want the dimension table to guard qEdit against a missing stored parent whenever setParentID changes, probably by making the post raise db::RecordDeleted. Then btnAddClick can catch that first, cancel qEdit, report it through ReportRecordDeleted with tag "TChildFrame.btnAddClick", and return.

Checking for the parent inside btnAddClick would duplicate the check. A typed exception lets EditForm and SaveRecord reuse it. The catch has to sit before the std::exception handler or it never runs. A test should delete document 8001 elsewhere and then press Add. It should expect the dialog never shown, no doc_item rows stored, qEdit back in dsBrowse, and exactly one message with the RecordDeleted text.